Tests that drive a calibration on the simulator have no shared way to wait for its result. With the polling timer stopped, each test has to tick through the calibration's countdown by hand and then wait until the result read afterwards is shown. That is repetitive and easy to get wrong. A reusable fixture step is wanted that does this and reports whether the result appeared.

The OperatorFixture already offers waiting helpers for fixtures that stop the polling timer and tick it themselves. Other fixtures are gaining similar helpers: opening the window on the device logged in with the timer stopped, and reading and showing all parameters. Nothing yet covers a calibration begun by StartCalibration. The program counts down the device's default delay over timer ticks, then reads parameter 1080 subindex 13 and shows it.

I'll add a helper that ticks PollingTimerTimer five times to run out the countdown. It then looks up the record with Parameters().Find(1080, 13), uses QTest::qWaitFor for up to 30000 ms until the record has its ShowBit, and ticks once more so the value actually reaches the controls. It returns false on timeout rather than asserting, so callers can ASSERT_TRUE with their own trace. The fixed tick count only holds for the default delay, so I should say that in the comment. A test should check that the shown result matches what the simulator reports.